The lower-case source extension is handled inconsistently in the source-file session code. The open and save-as paths each glue a "." onto it when a chosen name lacks a three-letter extension. The file-dialog filter and the extension switch on save use it bare. The string building for the filter and for a name with an extension added is one long chain of temporaries. I want the dotted form of the extension to come from one place, so the open and save-as paths cannot drift apart. Every visible result must stay exactly as it is today: names, dialog filters and window titles.

Today `extensaoMinuscula` takes the machine's source extension from `extensaoFonte(maquinaDoAlvo(...))`. It lowers each character with `c - 'A' + 'a'` and returns it without a dot. Four callers use it. `filtroArquivos` puts the bare form in the returned struct and inside "|*." in the filter text. `Sessao::salva` passes the bare form to `comExtensao` when the selector differs from the target and the target is not 3. `Sessao::abre` and `Sessao::salvaComo` both write `"." + extensaoMinuscula(...)` when `temExtensaoDeTres` says the name has no three-letter extension. That duplicated dot-prefix is the part I want to remove. It is easy to get wrong in one place and not the other.

I'll replace the helper with one that returns the extension already lower-cased and prefixed with ".". The two appending callers use it directly. The two callers that need the bare form take `.substr(1)`. That is always valid, because the result starts with the dot even if the extension itself were empty. I considered keeping the bare helper and adding a dotted wrapper, but a single function with one obvious derivation is simpler. The bare form can't be dropped altogether. `comExtensao` compares the last three characters of the name against its `extensao` argument. It also appends that argument directly after a trailing dot. So it must keep receiving the extension without a dot.

While I'm here, I'll build the filter string step by step instead of with one chained expression. I'll do the same for the final branch of `comExtensao`, appending the name, '.', and the extension to one `std::string`. The resulting text has to stay byte-for-byte identical. The lowering arithmetic is carried over unchanged. It assumes upper-case letters, and whether `extensaoFonte` only ever returns those still deserves a look. This refactor doesn't change that behaviour either way.

Tests should pin down the observable strings. Opening or save-as with a name that has no three-letter extension should gain exactly one dot plus the lower-case extension, never a doubled dot. The filter text for a given machine should match "Arquivos fonte para <name>|*.<ext>|Arquivos de texto|*.txt|Todos os Arquivos|*.*", and the returned extension should have no dot. `salva` should still rename to the new target's extension, with no leading dot passed into `comExtensao`. `comExtensao` should keep its three cases: trailing dot, matching extension, and a plain append.